Running the card test sequence keeps its hooks in a file-level global, so the hooks have no way to be told which run they are filling. The batch tool works around this by parking its current run in a global of its own, and that ties the code to one card per process, one run at a time. The sequence should pass each hook a caller-supplied context, the one the caller handed to the run. Callers can then keep their state local and several runs can coexist. The interactive bench transcript, which needs no state, should keep printing exactly as it does.

Today RunCardTests stores the hooks pointer in the static gHooks, and Stops, WriteReadTest, FixedReadTest and RunTest all reach through it. The hook signatures carry only the test data: begins(test), mismatch(written, read), ends(test, outcome, read) and stopAfter(wentThrough). A caller that wants the results recorded somewhere has to find that somewhere through a global. The batch side does exactly that with gRun, which Begins, Mismatch and Ends dereference. The search side is moving away from its own globals (path, observer, time-out) toward a settings struct that carries a context, so the sequence is the one piece still forcing shared state.

I'll give every hook a leading void *context and have RunCardTests take the context next to the hooks. One option is to replace gHooks with a static context pointer beside it. That keeps the global state and only moves it. Instead, I'll build a small local Run struct in RunCardTests holding the hooks and the context, and pass a pointer to it down through RunTest, WriteReadTest, FixedReadTest and Stops. Nothing remains at file scope apart from the constant test table. A re-entrant or concurrent call then works, as long as the card I/O underneath allows it. That is a separate matter I'm not settling here. In RunCardTests itself I can call hooks-> and context directly, because they are parameters.

There are a few edge cases. stopAfter may still be NULL, so Stops keeps checking for NULL before calling it, and the context is passed through even then. The context may itself be NULL, which is what the bench transcript passes. Its print functions take an unnamed void * and ignore it. The sequence never dereferences the context, so NULL is fine. The NOT_RUN path, taken after a NO_ANSWER, must also pass the context to ends. Otherwise a batch caller would record the skipped tests nowhere.

Other code has to move with this. The header's SequenceHooks and the RunCardTests prototype change, along with the comment saying each hook gets the context RunCardTests was given. The bench transcript's PrintHeader, PrintMismatch and PrintOutcome gain the parameter, and their call passes NULL. The batch code drops gRun. It passes the BatchCardRun as the context and casts it back in Begins, Mismatch, Ends and its stopAfter. That goes along with the search's observer taking a Searching context instead of reading CardSearchPath. Any other caller of RunCardTests or implementer of these hooks still needs a look.

A test should check that the exact pointer given to RunCardTests reaches begins, mismatch, ends and stopAfter on every call. That includes the SEQUENCE_NOT_RUN calls to ends after stopAfter ends a run. It should also check that a NULL context with a NULL stopAfter runs all SEQUENCE_TEST_COUNT tests. Finally, two back-to-back runs with different contexts should each fill only their own record, with outcomes and mismatch counts the same as before.